The level axis of the trace plot always starts at zero and reaches up to the file's maximum value. Real traces use only a narrow band of that range, so in the unzoomed view they sit squashed into a small part of the plot. The unzoomed view should fit the levels the traces actually use, with some room kept above them. The tests for the plot widget also need to cover two marker cases. A marker dragged past the other marker should stop there. A Control-drag that starts on a marker should still zoom to a rectangle and leave the marker where it is.

The test helper DataAt turns a widget point into data coordinates. It scales the view offset plus the point by xScale and yScale, which assumes the vertical data range begins at zero. The graph state is going to fit the level range to the samples: it will keep an extentTop offset, and extent's height will be a fitted span instead of the file's MaxValue. Once that happens, every vertical conversion in these tests is off by extentTop. So DataAt has to add geometry.extentTop to the y value, the same way the state now places its view and centre relative to that top.

The rectangle-zoom test compares the middle level against a fixed 20000 height. That number only held while the height came from MaxValue. The expectation should be written in terms of plot.geometry.extent.height() so it follows the fitted span. The tolerance of two yScale steps stays as it is.

I also want tests that pin down marker behaviour in the shared test plot, where the left marker sits at x = 60 and the right one at x = 120. Dragging the left marker to x = 300 should leave both markers at 2000. After that, dragging from x = 120 back to x = 10 must not move the left marker below 2000. The second test covers a Control-drag that starts on the left marker. It should still draw a rubber band: the left marker stays at 1000, and a 200-pixel square zooms about 3 times horizontally and about 2 times vertically, so the test checks for more than 2.9 and 1.9. These tests guard the marker hit-testing and the modifier priority, whatever the widget code does to support them.